The stress run reports only how many of the sent messages never reached storage, so a loss cannot be placed in time. A count cannot say whether it came from one stretch during a line drop or the reset, or was spread across the run. The report should list the lost messages as runs of consecutive values, each with the second of the run at which it began. Separately, the load starts one second after recording begins, which is before the simulator has drawn its strip and frames arrive. It should start only once frames are flowing.

Today the program sends values that go up by 5 from 1000, at `rate` per second, and keeps them in `sent`. At the end it walks every session's database keys, skips any key that is not ten digits, and adds up how many keys are in `sent`. It prints sent, stored, lost as `sent.size() - stored`, and the messages left unread in the line at its drops. That says how much went missing but not which messages, so I cannot tie a loss to a drop, to the remote-control reset, or to the start of the run. Also, the 1 s wait after recording starts is probably too short: frames only come in once the simulator has drawn its strip. Until then the station is not yet under its real load.

I'll copy `sent` into a `lost` set and erase each parsed key in the same loop that counts `stored`. Erasing a key that was never sent does nothing, so the leftovers are exactly the sent-but-unstored values. The set is ordered, so one pass can group values that differ by exactly 5 into runs. For each run I print first, last, the count `(last - first) / 5 + 1`, and the start second `(first - 1005) / 5 / rate`. That formula assumes the first value sent is 1005, which I should check against the sending loop. I prefer runs to one line per message or to a per-second histogram. A contiguous run shows a single hole, such as a drop, and its start second can be read against the journal's late episodes. If nothing is lost, no run lines are printed. Widely scattered losses will give many lines, which I accept. I'll raise the wait to 6 s so the measured window starts after frames arrive.

A check should pin down that the run counts add up to the printed lost count.